The progress window cannot keep up with big jobs. A job that reports tens of thousands of files repaints the bars and the status line on every single report, so the window spends its time painting instead of working. After one job ends, the next job, whether of the same kind or another, opens showing the old bars and lines. A long file path in the status line wraps or is cut off. Markup or a line break in a file name is shown as markup or breaks the layout. The window should paint only as often as the eye can follow and always end on the job's last report. Every job should start with empty bars, and a path should be shortened in the middle and shown exactly as written.

Today `frmProgress::setStatus` writes straight into `lblProgress`, and `showProgress` calls `setValue` on the bar and `setText` on `lblFound` for every report. `QProgressBar::setValue` paints the bar immediately. So a job that loops over 100,000 files, calling `setStatus` and `setProgress` and then `pumpEvents` each time, produces on the order of one paint per report. The folder-statistics phase makes this worse, because its bar restarts for every folder and so its value changes constantly. The label is also set with word wrap on and the default text format. A long path therefore wraps past its space or gets clipped, and a name containing `<b>` or a newline is rendered as rich text or as an extra line.

My plan is to separate reporting from showing. `setStatus` and `showProgress` will only record what was reported: the status text, a changed flag, and per-bar values. The controls then pick that up on the window's paint cadence, and once more when the job ends, so the last word is on screen whether or not it was ever painted. I don't want to simply throttle calls to `setValue`, because the value would then lag behind what was reported. Instead I'll change the value with updates disabled, so the bar repaints with the window's next paint together with everything else that changed. A still-running job also has to reach the final state, so the end of a phase (`flushEvents`) must push the stored values to the controls.

For the status line I'll make the label plain text, drop word wrap, and give it room for two lines: the count and the file. The path gets elided in the middle with `QFontMetrics` against the label's contents width. Control characters in the name become the replacement character so the two lines stay two. `lblFound` should be plain text as well.

Leftover state comes from `Form_Activate` clearing only `lblProgress`. A second `Show` with `Job.JobPending` set also goes straight in with the previous bar values. So I'll add one clearing routine that resets all the stored values and the controls, and call it both in `Form_Activate` and in `Show` when a job is pending. That way no paint ever shows the previous job's bars.

Existing tests need adjusting, because values no longer land on the controls synchronously. `SetProgressCapsAtAHundredAndNoBarOnlyWritesTheText` needs a `flushEvents` after each `setProgress`. `FakeJob` should read `progBar->value()` after `flushEvents` rather than before it. Other windows that subclass and override `showProgress` still have to see every report, so the override point stays at the reporting side.

The new tests should pin down three things. First, an event-filter paint counter on a bar and on `lblProgress` during 100,000 reports must show at least one paint and at most one per paint interval elapsed, plus one for the phase end. The last painted bar value must be 37 and the last painted text the final count line. Second, after a job fills every bar, the next job of either mode must start with six zero bars and empty status and found lines, and no paint may show anything else. Third, a 300-character folder with markup and a newline in the name must be shown as two plain-text lines. The path line must fit the contents width, keep its start and `Title.mp3`, contain an ellipsis and a replacement character, and the label must be at least two line spacings tall.